The report window shows bandwidth only per network adapter: a General page, a monthly report and an annual report. The service now records how much each program received and sent, but nobody can see that without opening the database. I want a page in the report window that lists the applications for a chosen day, month or year. It should show received, sent and total bytes, the busiest second and the program's path, sorted largest first, and a chart of the top ten. Users who may not read that history should get a clear explanation instead of a bare error.

Today TVLMFormReport builds three tabs, TshGeneral, TshReportMonthly and TshReportAnnualy. Each has its own Build…Page helper, and FormShow refreshes each one inside Guarded. The per-application totals already live in a separate history database next to the main one, which the vlm::apps functions attach and read. Of PathBeside, AttachForReading and ReadTotals, only ReadTotals takes a period of year, month and day, where zero means the whole month or year. So this is a fourth page that follows the existing pattern, not new plumbing.

For choosing the period I'll use a combo box with Day, Month and Year, next to a QDateEdit. When the kind changes, the date edit's display format switches between yyyy-MM-dd, yyyy-MM and yyyy, so the user only sees the part that matters. A separate control per kind, or reusing the year combo from the other pages, would mean more widgets and more syncing. The period I pass zeroes the month when the kind is Year and zeroes the day unless the kind is Day. I clamp the index before picking the format so an index of -1 can't read out of bounds. Both signals go through the FFilling check and Guarded, the same as the other handlers, and FormShow gets one more Guarded call so the page fills when the dialog opens.

Reading can fail. The history file is probably restricted to a group, and AttachForReading reports that through its unreadable out-flag. I catch the exception and show a word-wrapped note. If the file is unreadable, the note tells the user to ask an administrator for membership in the velmora group. Any other failure shows the exception text. The list then stays empty but the window still works. With no database or no connection, I skip the read and hide the note.

The list is built with MakeList, with right-aligned number columns, and it sorts by Total, descending. A plain QTreeWidgetItem compares text, so "4.10 KB" vs "9.77 KB" sorts correctly only by luck, and across units it sorts wrongly. I'll add a small item subclass that compares the raw byte counts stored under Qt::UserRole when both sides have one, and falls back to a locale-aware text compare otherwise. I turn sorting off while filling and back on afterwards, so items aren't re-sorted on every insert. When the path equals the name, as with a bucket like Kernel, the Path cell stays blank. The path also goes into a tooltip, since it can be long.

The chart is a horizontal bar series. A horizontal chart stacks its categories from the bottom up, so I feed the top ten in reverse and the largest lands at the top. I clear the category axis title AttachAxes set, since "Month" makes no sense here. The values are cast from uint64_t to the int64_t that TVLMBandwidth and FillBars expect. The shown count is the smaller of ten and the number of applications, which covers an empty result.

Outside this form, the header needs the new members. The workbook export should gain per-year Applications sheets and quietly skip them when the history is unreadable. The test should write a fixture history and pick a day, checking the row count, the first row's formatted cells and the empty path for a bucket. It should sort by Rx ascending to prove numeric ordering. It should check that the largest sent value sits in the last chart category, then switch to Month and Year and confirm the display format and the summed totals.